In a cell editor laid over a grid, Escape currently puts back the value the editor had when it was placed. That is wrong when the user has already confirmed an entry with Enter or Tab and the editor stayed where it was, for example on the last item of the order list, where Enter has nowhere to move. A later Escape then wipes out the confirmed entry, and the slip and totals go with it. Escape should undo only what was typed since the last Enter or Tab. This must hold for text boxes, drop-down lists and check boxes alike.

Today the Escape filter, EscapeRestoresEditor, records the cell's text and the editor's value once, in placedOn, when Grid::placeEditor lays the editor over a cell. On Escape, if the editor is visible and its value differs from that snapshot, the filter writes the snapshot back through the editor's change event and hands focus to the grid. Usually the window moves to another cell after Enter or Tab and calls placeEditor again, which takes a new snapshot. Where nothing moves, the old snapshot survives. A later Escape then reverts past the confirmed entry, and because the change event fires, the slip's paid figure and the totals roll back too.

My fix is to treat Return, Enter, Tab and Backtab as confirmation points. The filter re-takes the snapshot when one of these is pressed and returns false so the key still reaches the window. I am moving the snapshot code into a confirm() helper and calling it from both placedOn and the key branch. One option would be to have each window re-place its editor after Enter, but every editor would need that. The grid filter already sees every key, so it is the single place to handle this.

Ordering matters. The confirm has to run before the window's own key handler, which may move on and re-place the editor on another cell. Qt calls the filter installed most recently first. Right now placeEditor installs the filter only the first time it creates it, so handlers the window adds afterwards would run ahead of it. I will call installEventFilter on every placement, which moves the filter to the front again. Reinstalling the same filter object does not add a second copy; Qt moves the existing one to the front. In confirm(), I guard on grid_ because it is a QPointer, and the cell text is read from the current row_ and col_.

The test should cover the three editor kinds: a text box confirmed with Enter and with Tab, a combo box, and a check box. For each one: type, confirm, and check the editor is still visible. Then change the value again, press Escape, and expect the cell to hold the confirmed value and the editor to be hidden. The editor itself should also keep the confirmed value afterwards. The guest slip window test should pin the real case: on the last order item, type a quantity, press Enter, overtype it, then press Escape. The quantity, the order total, the slip's paid value and the grid cell should all return to the Enter-confirmed figures, not to empty.